The main window's file list (ListBox1 and its buttons) is wired straight into the big form. It has no file count, no Delete key and no context menu. Users want to see how many files are queued, remove entries by key or right-click, clear the list, and open an entry's containing folder. Locked buttons during a run must keep these locked too.

Right now TForm1 handles everything for ListBox1. It installs the event filter on the viewport, turns dropped URI lists into entries through AddDroppedFiles and ListBox1DropEvent, and owns the add, remove, clear, save and import slots (Button1/2/6, BtnSaveFileList, BtnImpFileList). Adding a count label, a Delete shortcut and a menu on top of that would bloat the form further. I'd rather move the whole file list into its own QObject, FileListPanel, which gets the window, the Ui struct and the model by reference. TForm1 then only holds a unique_ptr to it, created in setUpControls and declared after m_ui so it is destroyed first.

The menu's remove and clear actions should call the buttons' click() instead of the slots directly. That way, when a run disables the buttons, the entries and the Delete key are blocked as well. The Delete shortcut stays widget-scoped to ListBox1. A Stop button slot also joins the form.

Tests should check that the count follows inserts, removes and resets, and that Delete does nothing while Button2 is disabled.